Reading an identifier in take-over mode (the window borrows the worker's link to the card reader, then hands it back) has no end-to-end check against the simulated device. I want a test that drives the whole flow with real card events from the simulator: the operator is prompted to present, withdraw and re-present the card; the worker's link is closed and then reopened; the port the reading opened is closed again; and the confirmed identifier carries the right bytes. Starting a new reading must also never drop the old link while the previous reading's thread might still be using it.

Today `TFRdKarta::startReading` decides which `CardReaderLink` to use before it discards the previous reading. When no link is injected through the seams, it asks the hooks for a `TChn` and replaces `m_ownLink` with a fresh `ChnCardReaderLink`. Only after that does `m_reading.reset()` join the previous reading's thread. Assigning the new link destroys the old one, so a previous reading that still holds a pointer to it could, probably only on a second click, touch a dead object before it is joined. The comment on the reset already says the thread is joined there, so the join has to happen before anything it depends on is torn down. I am moving the reset to just after the early-return guard and before the link is chosen. That is cheaper and clearer than keeping the old link alive elsewhere or making the reading own its link.

The other half is coverage. The existing tests in this file use the injected seams, so they never show that the take-over path works against a real serial endpoint. I want one test that runs `sim::SimOnPty` with module 5 and points `portName` at its device path. The hooks record every `openCloseLink` call and track whether the link is open, while `jobTransferring` always reports false. Card events come in through `sim::controlCommand` on the simulator bus, which lets the test behave like an operator following the help line. To keep the test fast I shorten `settleTakeOver` and `endPause` to 100 through `ReadingTimes` in the seams.

The test must pin down several things. Once reading starts, the source list is disabled. The help line then moves through its exact strings in order. It asks to present the card, then to withdraw it (note the trailing space in "Cofnij kartę "), then to present it again to head A. The confirm button appears only after the second presentation. The worker's link is closed and then reopened, exactly false then true. The `TChn` the reading opened itself is closed at the end, because the worker opens its own. Confirming emits `identifierConfirmed` once, and its byte array holds the five card bytes 0A 1B 2C 3D 4E.

One edge worth noting: the link-state check uses a timed wait, because handing the link back may happen after the confirm button shows up. This test performs a single reading. The join-before-replace order matters mainly for a repeated reading, so a second-click scenario could still be worth adding.